The convergence test turns up a seed (6686) where two devices each move a folder into the other. The second move to arrive then targets a path inside the folder itself, and the devices never settle. That seed should be added to the seeds that run in every CI run. Those seeds should also have to pass every check, not only lose no content, so a case that never settles is caught too.

Today the found-seed list holds seeds that once lost content, and the test `SeedsThatOnceLostContentLoseNothing` only asserts `tally.safe == tally.runs`. A seed that keeps every byte but never converges would pass that check. Seed 6686 fails the other way: each of two folders is moved into the other, and the move that arrives second aims inside its own folder, so the devices end up unsettled rather than losing data. The applier fix goes elsewhere. It settles the cycle by keeping the later move, ordered by creation time, then origin, then event id, so every device keeps the same one. This test file only has to make sure the case stays fixed.

I'll add 6686 to `found_seeds` with a short comment on the fault, and switch the assertion to `tally.passed` so every found seed must pass all checks. Since the assertion gets stricter, the existing seeds 552, 3953 and 6768 now have to fully pass as well. I'll rename the test to `SeedsThatOnceFailedPass` and reword the list's comment to cover seeds that never settled. The skip when a seed range comes from the environment stays as it is.